The test fixture for edit windows can only open windows whose CreateMdiWindow takes a program number alone. The timbre EQ window also needs a timbre, so it can't be opened this way. The fixture should open any edit window, including those needing more arguments, so the new timbre EQ and arpeggiator windows can be tested.

Right now the fixture's OpenWindow template builds the window, calls CreateMdiWindow with the context, x, y and program, and then shows, activates and pumps. That works for the master effect and vocoder windows, and probably for the arpeggiator too, since the editor creates it with a program only. The editor creates the timbre EQ window with both program and timbre, though, so its CreateMdiWindow probably takes an extra argument. The fixed call can't reach it. I'll add a variadic pack after the defaulted x and y and forward it unchanged. Existing calls keep their defaults and still compile. I won't write a separate opener per window, because that would copy the show, activate and pump steps for each one.

One catch is that a caller who passes a timbre must also give x and y explicitly, because the extra arguments come after them. The header comment should also describe part edit windows in general, not just master effect and vocoder. The tests should check that the timbre EQ window opens for a given program and timbre, and that the older single-program windows still open as before.